Key parts of SQLite indexes and unique constraints come into the model in different shapes depending on where they are read. The index list filled with a table strips more quote kinds than a stand-alone index fill, so the same index can show different column names. Names that are not plain identifiers keep their quotes, so they get quoted twice when the SQL is written back. Bracketed or backquoted names inside expressions are also left in a form only SQLite reads. Each key part should have one predictable form that writes back as valid SQL for other products.

Today `read_index` takes a `quotes` argument naming the quote kinds stripped around plain names. The table path in `fill_indexes_and_triggers` passes "\"'[", while `fill_meta_index` passes only "\"". One stored CREATE INDEX therefore gives different columns depending on the path. Any quoted name whose inside is not a plain identifier also keeps its quotes. That follows the header's general rule, which was written for SQL texts the model keeps verbatim. A key part that is a bare name is different: the builder quotes it again, so a name like [a b] stays quoted and comes back double-quoted. Unique constraint columns from `read_uniques` have the same problem.

I want one reading of a key part, with no caller-chosen quote set. I could widen the quote set at the stand-alone call site to match. That would make the two paths agree, but a name like "a b" would still keep its quotes, and names inside expressions would still stay bracketed. So I am dropping the parameter and defining `key_part_of`. It covers three shapes. A bare name is returned unquoted, whichever of [], ``, "" or '' held it, because the builder quotes it. A name followed by COLLATE, ASC or DESC is unquoted if plain and otherwise double-quoted, because that text is kept as SQL. An expression is kept as stored, except that bracketed and backquoted names become double-quoted. To tell a name from a name with clauses, I split off the trailing COLLATE/ASC/DESC words with `split_key_part`.

The edge cases that matter are these. A list entry must be split only at commas outside parentheses and quotes, so that `substr(a, 1)` or a name containing a comma stays whole. Entries are trimmed, and empty ones are dropped. A tail like " COLLATE NOCASE DESC" must be recognised only as whole words, not inside a name. A single-quoted 'a b' used as a name should read the same as "a b". I am putting the splitting in `split_list` so that indexes and unique constraints share it. `read_uniques` then lists its columns as "a, b", each part passed through `key_part_of`.

Both adapter call sites drop the quote argument. The statement.hpp include in the adapter and explorer is probably unused after this, but that needs a check. Tests should pin down several things. The table path and the stand-alone path must give identical columns. Each quote kind around a plain name and around "a b" must be covered. A collated or descending name, plain and non-plain, must be covered. An expression with bracketed and backquoted names must come out double-quoted. Commas inside parentheses must not split a part. Unique constraint columns must come out in the same form.